The console code page is about to become settable: hosts can name it, and UTF-8 is one of the options. Several tests expect CP866 byte values but never set the page, so their results depend on whatever page is active. One of them is the dialog test that checks edits are written back and fixed fields keep their width. Each such test should pin CP866 itself and leave the global page as it found it.

The dialog test that checks edits are written back and fixed fields keep their width builds a CharsetDialog and tabs to item 4. From there it probably types or compares bytes that only make sense on CP866. Until now CP866 was presumably the only page the code assumed. Once the plugin takes the page from the host, and UTF-8 is possible, this test could fail or pass by accident depending on test order. Another test might leave the page switched to UTF-8, for example.

I'll scope the page locally with corvane_test::ScopedCodePage set to platform::kCp866CodePage at the top of the test. That restores the previous page on exit. I prefer this to forcing CP866 once in a global fixture, because new tests deliberately run on the UTF-8 page and need to switch freely. The same one-line guard goes into every test that asserts CP866 bytes: language, template, registry, console-text, glyph, text-file, key-bar and script-function tests. Including the header is all this file needs. The assertions stay as they are; the guard only pins what they already expect.